The inverter simulator has no way to act as a unit with a second PV input. "QPIGS2" gets "(NAK" like any other unknown command, so nothing that reads a second PV string can be tested against it. I want tests and the command-line simulator to be able to switch a second input on, with given current, voltage and charging power, and off again.

Right now InverterModel::replyFor answers QPIGS, QMOD, QID, QPIRI, QPIWS and POP00..POP02, and everything else falls through to NAK. That is exactly how a single-input unit behaves, so the default must stay that way. I'll keep the second PV as one string member, m_secondPv, guarded by m_mutex the way SetWarningBits is, because the line thread reads it while a test writes it. An empty string means "one input". That way replyFor answers QPIGS2 only when the string is non-empty and otherwise falls through to the NAK. I don't need a separate flag, and I don't need to validate the string either. Like the warning bits, it is sent as it stands, so a test can send a malformed reply.

The payload is the three fields, current, voltage and power, for example "01.0 202.0 00205". The simulator front end has to offer both a --pv2 option taking three arguments and a runtime "pv2 … | off" command. The class comment and the usage text need updating to match. Tests should check three things: QPIGS2 is refused by default, once set it returns the framed payload, and setting it back to empty makes it refused again.